Several engine rules decide what to do by comparing the current reply against the exact wording of another rule's reply. A "look" command redraws the room when the reply reads "Nothing special.". A "With what?" reply, or any reply ending in "with?", sets up a pending question for the player's answer. Because of this, a game author's own reply that happens to use the same words is treated as the engine's stock answer. Rewording a stock reply also silently breaks these rules. Each rule should instead know whether the reply really is the engine's own standard answer, left unchanged since it was given.

Right now `finish_command` turns the command into a pending "... with " question whenever the reply is "With what?" or ends in "with?". Any author text ending that way triggers this too. In `other_handlers`, a look command redraws the room if no task ran or if the reply is exactly "Nothing special.". The other-verbs code restores the earlier pending question unless the reply ends in "?", so any question-shaped reply counts. All three rules depend on the wording of replies that other rules give.

I'll add a tag to the turn for the engine's own standard replies. The rule that gives the reply records which kind it is, together with the text as it left it. A later rule asks whether the reply is still that kind with that same text. If a task or character has overwritten or extended the reply since, the test fails, which is what I want. An enum with per-turn state is better than a separate boolean for each case, because the same tag serves "cannot see that", "can't talk to that", "not understood with" and the others that a character's answer should override. `reset_command_state` has to clear both the tag and the saved text, or a tag from a previous turn could leak into this one. `ask_with_what` marks kWithWhat. The give questions record their own question text so the pending-question restore compares against exactly that. The look rule keeps only `!turn.task_executed`; the "Nothing special." case probably needs a fresh look at whether the examine path still relies on it. While I'm here, `show_reply` moves next to the display code so that save/restore can share it, and `engine.game.ended == 0` becomes `kPlaying`.

Tests should check several things. An author reply ending "with?" must not leave a pending question. The engine's "With what?" must still leave one. A "give" question must keep its pending question. A reply that was marked and then changed must no longer count as the standard reply.